The raw exchange report handler reads its report size at a hard-coded byte offset, 71. That number is not tied to the fixed head it belongs to. Derive the offset from the head's declared layout, so a change to that head cannot leave the handler silently reading the wrong bytes.

Today KApiRawReportServiceFunc keeps kHeadSize as kRawReportBodyHead (75), and the report follows it. Alongside that it keeps kReportSizeOffset as a bare 71. Nothing checks either number against the packed raw_report_head_t layout. The callback that uses them also reads other fields at literal positions. Across the handlers, the same literals are being replaced with offsetof and sizeof on the body structs. So I want this header to take the offset from offsetof(raw_report_head_t, report_size). I also want a static_assert that kHeadSize equals sizeof(raw_report_head_t), so a mismatch fails the build rather than the parse. I keep kRawReportBodyHead as the source of the head size rather than switching it to sizeof, so the assert compares two independent definitions.

offsetof needs <cstddef>. PushedBody.h is included as well, because the callback uses its xid and report-id offsets. Those are offsets into the part of the head shared with the other pushed bodies, probably the order reports. A test should check that report_size still lands at byte 71 and that the parsed report starts at byte 75.